The ingredients screen applies HTTP replies for the ingredient and allergy lists directly on whatever thread delivers them. That lets the table and allergy list change off the main thread, racing with UI work. Replies should only change the screen once the main queue runs them.

Today the completion handlers that IngredientsViewController passes to the HTTP client probably fill the table data and the allergy list right away, on the client's callback thread. The table view and allergyList are UI state, so touching them there can race with anything the main thread is doing. The fix I want is for each completion to hand its work to MainQueue::shared(). The parsing could stay where it is, but every change the screen sees must happen on the main queue. I prefer posting at the point where the screen consumes the reply over making the whole client dispatch to main. That keeps the client free of UI concerns, though other screens that use the client probably deserve the same look.

The test has to show the ordering, not just the final result. It answers both requests, one for /json/ingredientsList.php and one for allergies. It waits until the client's inFlight() drops to zero, polling up to 500 times at 10 ms each. At that point the table still reports 0 rows and allergyList() is empty. Only after MainQueue::shared().runUntilIdle() should the table have 3 rows and the allergy list hold { "Milk", "Milk" }.